A preset name read from the instrument, or a line read from a group file, decides which file a preset is saved to or uploaded from. Some names, such as a leading "~", can resolve to a file outside the snapshot folder. Saving and uploading should refuse, with a clear error naming the file and the folder, any preset file that is not directly inside the snapshot folder.

Today savePreset writes the preset data to a file and uploadPreset reads a file named by a group file line without checking where that file sits. File names come from PresetFileName, which escapes "/", "\", "%", "," and a leading ".", but JUCE treats a leading "~" as the home folder. Names like "~user" can therefore point elsewhere. A hand-edited or older group file line is not escaped at all. I'm fixing the escaping in PresetFileName too, but escaping only covers names we produce, and I want one rule that holds whatever the input is.

So I'm adding a small checkInFolder helper. It passes only when the file's parent directory equals the snapshot folder, and otherwise fails with a message naming both paths. In savePreset I call it after the data messages are found and before touching any existing file. In uploadPreset I call it after the pause and before the existence check, so a stray path reports the folder problem rather than "doesn't exist". Tests should cover names like "~" and "~user" and confirm that every encoded name stays a direct child of the folder. Probably they should also run with the working folder changed, so that a name mistaken for a relative path would show up there.